Writing a class's dispatch table today means naming every member twice: once as the slot's string name and again inside the macro that calls the C++ member. Method and indexed-get slots also need an argument count typed by hand. Nothing ties that count to the slot's parameter list. A member with a defaulted trailing parameter can be bound to a slot that passes fewer arguments, and the extra argument is silently dropped. We want each member named once, with the slot name taken from it. A member that cannot take exactly the slot's arguments should make the table invalid at start-up, not misbehave at call time.

The Toy tables in this file use three macros today. MOX_GET calls the member with nothing, and MOX_PUT passes args_[0]. MOX_CALL(member, n) forwards the first n call arguments through table_detail::Apply<n>. The slot name is a separate string literal such as u"Find", and the count in MOX_CALL(Find, 2) is typed independently of the two Params beside it. If someone adds a Param and forgets to bump n, the code still compiles. Worse, a member like one taking (a, b = u"-") compiles happily under MOX_CALL(x, 1). The call then takes the default even though the slot's signature disagrees.

I want to replace all three with one MOX_MEMBER(member). It stringizes the member name into the slot name. It wraps the call in a generic lambda whose trailing return type is decltype(self_.member(a_...)), so a wrong argument count is a substitution failure rather than a hard error. That lets the table probe the member. It must be invocable with exactly the slot's parameter count: none for a get, the value for a put, the listed Params for a method or indexed get. It must also not be invocable with one more argument, which is how a defaulted parameter shows up. A failed check should land in the binding's problems, so registration fails at start-up. I prefer this to a static_assert on a declared count, because the count would still be written by hand, and a static_assert cannot tell "takes exactly n" from "takes n or more".

In this file every Field, Property, Get and Method on Toy, plus ToyFixed's Count, moves to MOX_MEMBER. The slot names stay the same because they already match the member names. Name keeps its extra u"sName" argument, presumably still the put parameter's name; I need to check how the new Property overload takes it. I'm also adding Toy::Pad with a defaulted second parameter, purely so a test can bind it. Elsewhere, the doc comment's example and the other class bindings need converting. Some of those collapse their Count/Item/NewEnum runs into a collection helper.

The tests should pin down four refusals, each with a non-empty problems list and kFail from RegisterExtraClass. Fail bound to two params is too many. Join bound to one is too few. Pad bound to one hides its default. Item bound as a parameterless get is the fourth. The same members with matching counts should register cleanly. The duplicate-DISPID test uses slot names A and B that are not member names, so it has to switch to explicit lambdas instead of the removed MOX_GET.